When the terminal or ssh session running the tool closes, the run dies without the cleanup that Ctrl+C gives. Ports may be left open and the record lost. A disconnect should end the run just as an interrupt does, ports closed and record kept.

Right now main installs OnInterrupt through sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process at once. So when the controlling terminal or ssh session goes away, the orderly shutdown path never runs. A second problem follows from the same event: once the session is gone, a later write to stderr can raise SIGPIPE, whose default action also kills the process abruptly. I'll register SIGHUP alongside the other two by looping over the three signals with the same action struct, which keeps them visibly identical.

For SIGPIPE I don't want it routed to OnInterrupt. Ignoring it means the write fails with an error instead, and that failure should stop the run through the normal path. I still need to confirm that stderr write failures are actually checked and lead to shutdown. A test should send SIGHUP to a running instance and check that ports are closed and the record is written, as with SIGINT.